PRelu currently gets no output-shape rule during planning. Its slope should broadcast to the input only, and the output should always have the input's shape, for the opset-6 per-channel form too. A slope that would widen the input, such as x {2,1} with slope {2,3}, should fail with a clear error rather than run with a shape that is wrong or unplanned.

Today the registration loop gives every binary op a Broadcast shape rule except PRelu, which is skipped because before opset 7 its slope runs along axis 1 and follows no broadcast rule. That leaves planning without any statement of PRelu's output shape. Both forms give an output shaped like x, so I plan to register PRelu with Rule::LikeInput and keep Broadcast for the other binaries. I am not adding a special case for each opset, because the output shape is the same in both.

Declaring the output like x assumes the slope never widens x, so the kernel must enforce that. After the opset-6 slope has been viewed into its axis-1 form, I check whether broadcastShape(a, slope) equals a's shape. If it doesn't, I throw an ExecError that names both shapes. A test should check per-element results for a channel slope {3,1,1}, a trailing slope {4}, and an opset-6 slope {3}. It should also check that {2,1} with {2,3} and {3} with {2,3} throw, either at prepare or at the first run.